Some entries in the case table of the disabled-control test (right click, wheel over the button, wheel over the list) are packed onto single lines that run well past the column limit. They should be wrapped so the test reads cleanly and passes the formatter, with no change to what the test does.

In TakesNoMouseInputAndRaisesNothing, each case pairs a description with a lambda that sends mouse input to the window. Three of them put the description, the lambda and a designated initializer such as {.button = 3} or {.wheel_delta = -120} all on one line. That makes them far longer than the surrounding entries, and the formatter probably flags them. The shorter entry for the click on the list's scroll bar already fits, so it stays as it is. I am breaking each long entry after the description string and putting the lambda on the next line, aligned under the description string. The event types, coordinates, button number and wheel deltas stay exactly the same.

This is the same kind of cleanup I am making in the label paint test, where a long concatenated Window string is split into a separate label string. Since behaviour does not change, no new test is needed. The existing cases should simply still build and pass, and the file should come through the formatter with no changes.